The emulated board cannot stand for a device that is slow to answer a control request. Faults can be injected, but then the request ends at once. A real device can NAK a request until the host's transfer timeout runs out and then answer late. The host-side channel code needs to be tested against that case, so that a late reply fails only its own request and the next requests still work. The board should be able to hold a given request until a test lets it go. A board-level test should cover both the timeout and the release.

Today the board's controlTransfer ignores its timeout argument. It takes the mutex, logs the request, applies any injected fault for that bRequest and answers straight away. That means no test can produce a request that is still unanswered when the host gives up. The host-side test for a late reply needs exactly that state. I will add a hold per bRequest to the board: a held request waits on the board's condition variable for at most the caller's timeout. It ends with Timeout if the hold is still in place. It ends with NoDevice if the board was unplugged meanwhile. Otherwise it goes on to the normal path and answers.

The board keeps a count of requests sitting in a hold. The destructor has to wait for that count to reach zero as well as for the existing conditions. unplug has to notify the condition variable so that waiters wake up. Releasing clears all holds, notifies, and only returns once every waiting request has moved on. That way a test knows the late answer has happened before it sends its next request. The wait drops the mutex, so other requests are served while one is held, and the test should check this.

The board test should pin down four things. A held request with a short timeout returns Timeout and leaves the buffer untouched. An unrelated request such as the FPGA state still answers. A held request with a long timeout, started from another thread, stays pending past a later request. After release it completes with Success, one byte, value 1.